The Python module hands back grain populations whose axis columns come short to long, the way the window lists them. The names returned by the columns function follow the window's list too, and this holds for spheres as well. Every other input and output, including the command line's CSV, gives the axes as long, inter, short. Module arrays and names should use that same order and naming, so scripts can match them against CSV files without reordering.

Right now the module's GrainPopulation returns whatever populations::GrainValuesOf produces. The command line's comment says the window's list has the axes short to long, and the command line fixes this by calling std::reverse on the first two or three entries, depending on threeAxes. The module does no such reversal. Its columns function also returns GrainColumnNames and SphereColumnNames, which are the window's labels. The command line's CSV headers are typed out as literal strings. So the module and the CSV disagree, and the correct order lives in ad hoc code in one place only.

I want one shared definition instead: field-order name lists and a routine that reorders a value row in place for a given shape class. The module and the command line then both call it, and the CSV header is built by joining the field names, so names and values cannot drift apart. The reordering has to handle two-axis shapes, where only the first two values swap, as well as three-axis ones. The window keeps GrainColumnNames. I still need to check that sphere values already come in field order, since only their names change here. Tests should check that columns() for every shape class from 0 to 8, and for both sphere modes, equals the CSV header split on commas. A drawn grain row should have its long axis first and its short axis after the intermediate one.